The hosted-mode tests check that two savers can start side by side in separate host windows, given as hex and decimal ids. Nothing checks that each one actually draws its zoom into its own window. The wanted test runs two instances in two host windows placed apart and confirms that both windows end up showing a real picture, not a flat fill. Hosted drawing is not implemented yet, so until it is, the test should skip with a clear reason rather than fail.

Today the hosted tests start instances with --window-id in hex or decimal and only check that they exit cleanly and that the log does not report a previous instance. None of them looks at the pixels. GrabScreen only captures the root window of a named display. tHostWindow always opens at one fixed spot and gives no raw window handle. The switch that says whether the zoom draws into host windows, kZoomDrawsInHostWindows, is a file-local constant in the daemon tests. So I move it into the shared screen header, with its comment, so this file can use it too. I give GrabScreen an optional window argument, and an empty display string now means the default display. I give tHostWindow a position and a Window() accessor, so the two hosts do not overlap.

The test skips while the switch is off, which keeps the suite green until the frame loop exists. It asserts that both hosts are valid, since it needs a display. For each window it polls a screenshot of just that window every 250 ms, for up to 60 seconds, until it shows at least 50 colours. A single early grab could miss the first frames, so I poll. On failure the message includes the window id and the folder log. One instance gets the hex id and the other the decimal id, to cover both forms. At the end both processes must terminate with status 0.